When a HEIF file written with a thumbnail is cut short partway through the thumbnail's data, and the rest is filled with zeros, the loader can read the thumbnail as if it were whole. Today's test helper can only zero the thumbnail's data entirely. That is not the same failure, so this kind of file cannot be tested. Tests need a way to produce such a file, so they can check that it is refused or read from its primary image instead.

Right now spoilHeifThumbnail finds the item whose `thmb` reference names the primary image. For each of its extents with method 0, it zeros the bytes from h.start(e) for the extent's length. It refuses a zero length or an extent that runs past the file. The result is a thumbnail that cannot be decoded, and the loader's fileReadUnknown fallback to the primary image handles that. The loader is also learning to refuse WebP and HEIF data that end in a filled tail, and to fall back from a thumbnail whose data end that way. To test that, I need a file that looks like an interrupted write: the thumbnail's data intact up to some point, then zeros to the end of the file.

I'll add a defaulted `fromMiddle` flag so existing callers keep their behaviour. With the flag set, zeroing starts at `length / 2` into the extent and runs to its end. That only matches a stopped write if the extent ends exactly at the file's end, so in that mode I return false unless `from + length == h.b.size()`. I won't zero past the extent. Under that check, zeroing to the extent's end is the same as zeroing to the file's end. If a thumbnail has several extents, each one is checked, so only a thumbnail that ends the file qualifies. Tests should use this on a heif-enc `-t` file and check that the thumbnail path falls back to the primary image. They should also check that the helper returns false when the thumbnail's data are not last in the file.